Aborting a search does not take effect while the walk is waiting on a folder listing. If one listing is slow, for example a folder on a stalled network share, Abort only sets a flag. The search keeps waiting until that listing comes back, and destroying the source blocks for it too. Abort should end the walk at once, even in the middle of a listing, and the search should finish promptly. Any listing still under way may complete in the background, but it must not touch freed memory, and the search object must still be able to wait for it before going away.

Today FolderSource keeps all of its state as members: the mutex and condition variables, the ready queue, the pending stack, the pruned list, a reference to the masks, and the read-ahead thread with its helpers. The destructor sets stop_ and joins every thread, and its own comment admits the join can take up to the end of one listing. On the FindFile side, Abort only stores aborted_. So a List call blocked on readyForWalk_ stays blocked until the file system returns. In the worst case that is the length of the slowest listing, and nothing can interrupt it.

The cause is that the threads and the walk share storage owned by the source. That makes joining the only way to end the source. A thread stuck inside fs.List cannot be interrupted, because the platform file system offers no cancellation. I could add cancellation to every FileSystem implementation, but that is a much larger change and some back ends cannot support it at all. Detaching the threads while they still point into the source's members would leave them writing into freed memory. So I am moving everything the threads touch into a Shared struct held by shared_ptr. The source and every thread each keep a reference, and a thread that finishes a listing after Stop writes only into Shared, which is still alive. The masks reference goes into that state as well, probably as a copy, since "masks must outlive the source" no longer holds once threads can outlive it. The file system is the one remaining outside dependency: fs must outlive a listing in progress, and I will say so in the header.

The public surface gains Stop(), callable from any thread. It wakes a List waiting for a listing, and from then on every List returns false with no entries. The List comment changes to include "or the source was stopped". Because leftover threads still need to be waited for somewhere, the source hands out a Threads handle over the same Shared. Its Wait blocks until every thread has ended, including those still inside a listing, and Ended reports whether they have. After Stop, the destructor joins nothing that is still inside fs.

FindFile has to change alongside this. Abort now returns early when not busy, sets aborted_, and under sourceMutex_ calls Stop on activeSource_. The walk's thread sets and clears that pointer under the same mutex, so Abort cannot race with the source being destroyed. The FindFile destructor calls Abort and then waits on every handle it kept in leftThreads_. The owner of fs therefore still outlives any listing that was left running. That keeps the lifetime promise in the header true.

There are several edge cases to handle. Stop can arrive before the first List, during a List that is blocked, or between two List calls. Prune after Stop must stay harmless. Helpers may be waiting on their own condition variables and need waking, not just the read-ahead thread. Stop must be idempotent, since both Abort and the destructor may reach it. Without read-ahead there are no threads, so Stop only affects later List calls, and Wait on an empty set returns immediately.

Tests should use a fake file system whose listing blocks until released; the test probably needs a condition variable for this. With a listing held, Abort must bring the search to its finish event without releasing the listing. Ended must be false until the listing is released, and after release Wait must return. Destroying the finder while a listing is held must block until it is released and must not crash afterwards. Normal walks without an abort must keep producing the same events and order as before.